Recovering a file from NTFS can go wrong when its record is damaged or has been reused. Such a record may claim a size far beyond what the volume holds, and the extraction then tries to write that whole amount. Extraction also overwrites any existing file at the target path. I want NTFS output capped at the volume's size, with a clear error returned when that cap is hit. A file that comes out shorter than its recorded size, or whose record no longer matches, should be reported as corrupt. Existing files should never be overwritten, and progress should show the path that was actually written. FAT extraction should behave the same way.

Right now ExtractNtfsItem trusts item.size. It creates or truncates the file at `path`, hands that size to CopyNtfsRuns, and for resident data writes min(item.size, content.size()) bytes without saying anything when content is short. Every progress report names `path`, and a negative code from the record lookups is passed straight back to the caller. I am adding volumeBytes to NtfsExtractSource, with 0 meaning unknown. When item.size is larger, I clamp the copy to volumeBytes, finish the copy, and return kErrorFileTooLarge (223). A status code keeps the partly written output while still flagging the item. Aborting up front would lose data that may well be valid. This mirrors the FAT side, which is moving from PadsToSize to BeyondVolume/BoundedSize.

OutputFile::Create now takes the size and may pick a numbered name. That means every report has to use out.Path() rather than `path`. Resident content shorter than the bounded size becomes kErrorFileCorrupt (1392). Negative lookup codes also map to 1392, except RECOVERY_CANCELLED. Whoever builds the NTFS source still needs to fill in volumeBytes, probably from the boot sector. Tests should cover an oversized claim giving exactly volumeBytes bytes plus 223, short resident data giving 1392, a missing record mapping to 1392, cancel staying cancel, and a name collision producing a numbered path that shows up in progress.